The fragment path still works in floating point. Each fragment carries its 1/w as a float, and the fog depth is worked out from that float for every pixel. The fast path also re-reads the back buffer, origin, blend and fog settings from the board for every pixel.

The primitives should instead read their vertex floats once at setup and stay in integers from then on, as the card did. Each pixel should then be written with nothing further read from the board. This must not change any output: every pixel has to come out exactly as it does through the general pipeline.

Today a fragment reaches the fast path with integer colour and alpha and a float oow. `shadePassThrough` takes the whole `Board`, checks `fogMode` against `GR_FOG_WITH_TABLE`, and calls `pixel::floatingDepth(oow)` to get the fog factor. `blendAndStore` also takes the `Board`. It maps y through `memoryRow`, fetches the target through `backPixel`, and when the source blend is `GR_BLEND_SRC_ALPHA` it calls `pixel::blendChannel` with factors alpha + 1 and 256 - alpha. So every pixel looks up buffers, origin, blend mode and fog colour on the board again, and turns a float into a depth.

The primitives are moving to fixed point: positions in 1/16 pixel, colours in 12.12, and 1/w held as Q in units of 2^-32. In that scheme the float has no place in a fragment. The depth should be computed from Q with `pixel::fogDepth` and carried in the fragment as an integer. I therefore define `Fragment` here with r, g, b, a and a `std::uint32_t depth`, and declare `writeFragmentGeneral` next to it. `shadePassThrough` then takes the depth directly. The test helper for the floating depth has to go through `fixedOow` and `fogDepth` too, so the depth tests check the value the board really uses.

For the per-pixel board reads, I gather what the usual state needs into a small struct filled once per primitive. It holds the back buffer pointer, the changed-block words, whether the origin is lower-left, whether blending is on, and the fog flag, table and colour. A primitive builds it once and hands it to every pixel. The single-fragment `writeFragment` still checks `usualState`, falls back to `writeFragmentGeneral`, and otherwise builds the struct for that one call, which costs nothing new. I thought about caching this on the board itself, but state can change between primitives. A local snapshot taken at primitive start is simpler and cannot go stale mid-primitive.

The blend can lose its clamp. With alpha in 0–255, the two factors sum to 257, so the largest sum is 255 × 257 = 65535, and shifted right by 8 that is 255. A small `blendOver` therefore gives the same result as `blendChannel` without the clamp. This holds only if alpha really stays in 0–255, so the callers' alpha must stay clamped. The `level` helper and the coverage scaling in the primitives probably ensure that, but I should confirm it.

The row mapping is done inline as screenHeight − 1 − y for lower-left, and y otherwise. That has to match `memoryRow` exactly. Marking the changed block is now done here with `blocks[row] |= blockBit(x)`. `backPixel` probably did that marking before, so I need to check that nothing else still relies on it and that no block goes unmarked. Dithering becomes a table lookup in `pixel`. That keeps `ditherTo565`'s contract of channels 0–255, which the unclamped blend still meets.

Tests should pin down several things. The fog depth computed from Q should match the frexp reference across the range, including Q below 2^16 giving 0xFFFF and Q of 2^32 or more giving 0. Source-alpha blending through the fast path should match the general path at alpha 0 and 255 and over white and black destinations. Lower-left origin should write to the same memory row as before. Changed blocks should be marked so that swaps still copy the touched regions. The anti-aliased point expectations have to move to the exact 1/16-pixel levels.